The current periods live in three separate globals that are copied in and out of a fresh three-element array by position, and every caller writes 0, 1 and 2 by hand. The periods should be kept as one named whole that can be assigned and read per cycle by name. That way emotional, intellectual and physical can no longer be swapped by an index mistake.

Right now NPERPSY, NPERINT and NPERPHY are independent Number globals. currentPeriods() builds a new CyclePeriods by value from them. Every writer, such as takeContents after reading the list file or the test fixture loading defaults, assigns the three globals one by one from periods[0], [1] and [2]. The header documents "Emotional, intellectual and physical period in days, in that order", and that convention is the only thing keeping the indices right. I want one file-local CyclePeriods to be the storage, with currentPeriods() returning a reference to it. Callers can then assign a whole set, for example currentPeriods() = defaultPeriods().

I am keeping the three legacy names, because a lot of code and many tests still use them. They become Number references bound to periods[Cycle::Emotional] and the other two, so reads and writes through either route hit the same storage. CyclePeriods moves into the cycle header and is indexed by Cycle.

The references must be bound after periods is constructed. That holds because periods is defined first in the same translation unit. Using them from other translation units during static initialisation is probably fine, since they are reference-initialised to an address, but it still needs a check.

Tests should pin down two things. Assigning through currentPeriods() must be visible through NPERPSY and the other names. Writing and then reading the list file must keep its period order.